A study's text and JSON reports give no sign of charts whose figures rest on weaker ground. These are charts above 66 degrees of latitude, where the houses are twelve East Points, and charts whose Pluto is approximate. A reader of the report cannot tell how much of the set is affected. Both reports should give these counts.

This header declares StudyText and StudyJson, and its comments list exactly what each one prints. StudyText gives one line each for the group sizes, the averages, the reliabilities, the "I don't know" level, AUC, p-value, steps and seed. StudyJson lists its keys, ending with "end", "shuffles" and "finalTestReliability". Charts above 66 degrees fall back to twelve East Points, and Pluto can come from the series outside its years. The study can count both through PolarChartCount and ApproximatePlutoCount, the second of which depends on FSwissEphemeris, but neither report says so.

For the text, I add the two counts after seed, and only when the set holds such charts, so ordinary output stays as it is. In JSON I always emit "polarCharts" and "approximatePlutoCharts", so consumers get stable keys. The usage text in the study command changes to match. Tests should check the JSON counts against a set containing polar and old or future charts. They should also check that the text lines appear only when the counts are nonzero. The boundary matters: 66.00 itself is not polar.